The file that runs the queue's pass has grown to hold far more than the pass. It also decides whether a start is allowed, reads folders on their own threads, hands starts over between windows, and decides what the Cancel button does. These concerns are tangled together, so the pass is hard to follow and hard to change safely. I want the pass code to cover only running a pass: beginning it, joining recordings to it, stopping it, and its items. The starts and folder reading should live on their own. The app's behaviour must not change.

Right now one function, startQueue, does everything before a pass. It refuses when a run or pass is active and takes in the saved queue. It checks the input path: a missing file gets a message box, a file is added and made to wait again, and a folder is sent to addToRunQueueLater with a pending start. It then collects the taken names in today's folder, prepares the items, and picks toRun, which is either the named recordings or every waiting item. Next it runs checkPassStart and calls refuseForPass. Only after all that does it fill QueuePass and call startNextItem. Around it sit startWhenFree, startWhatWaited, beginPendingStart and takeArrivedPaths, which handle handed-over starts and the WM_PATHS_EXPANDED answer. cancelOrClose mixes pass state with the pending-start flag and the close-the-window decision. The queue controller also owns the reading threads, the batch maps and the arriving own choices.

I will keep in this file only the part that needs a pass's internals. beginRunningPass takes a start whose checks have already passed, along with toRun, the waiting count and the taken names, and fills QueuePass. joinRunningPass is the old joinPass made public. For Cancel, I split cancelOrClose into its pass pieces. cancelRunningItem covers a run with an engine process. stopPassBetweenItems covers between items or during a pause. noteRunEnded and runEndedAMomentAgo expose lastRunEndedAt, so the start side can drop a pending start and decide whether an idle Cancel closes the window. The ordering of those checks (run, pending start, active pass, recent end, then WM_CLOSE) has to be rebuilt exactly by the caller.

Another option would be to keep startQueue here and only move the folder reading out. But then the pass would still know about startPending, startLater and refusals in message boxes versus the log. The cleaner line is "checks passed, begin", so the starts module owns everything that can refuse. In the same way, the reading threads leave the queue controller. takePathsToRead replaces loading toRead into a later read, and addExpandedPaths takes its own choices as a parameter instead of reading the global arrivingChoices.

The calling order is where this could break. beginRunningPass no longer calls startNextItem, so the caller must do that after it. The old code also joined a waited startLater right after setting toRunWaiting, and only for a named start. joinRunningPass returns early unless the pass is active, so the caller must join after beginRunningPass and before startNextItem. It must also clear startLater the same way std::exchange did. The caller computes the waiting count from waitingItemsOf(toRun), as before. The include of folder_reader.h is probably needed by something that stays here, such as posting the waited start when a pass ends. I still need to check that.

Other things follow from this. The header comments need rewriting, and pass_starts takes over the removed declarations. The message handlers for WM_PATHS_EXPANDED, WM_START_LATER and the Cancel button must point to the new homes. closeQueue no longer calls keepWhatIsBeingRead, so the window's close and session-end paths have to keep what is being read from the reader side. The refusal text for unattended starts should still go to the log.

Tests should confirm that behaviour is unchanged. A command line that names recordings runs exactly those and logs how many were left waiting. A handed-over start during a pass joins it once, and during a single run it waits and then starts. Cancel while folders are read drops the start but keeps the recordings. Cancel between items stops the pass and leaves the rest waiting. A second click on Cancel within the double-click time does not close the window. A refused start makes the window usable again.